Several photos decode at once, each counted at a fixed size. A progressive photo larger than that size keeps its whole picture's coefficients while it decodes, so a few of them at once can exceed the run's memory. Each decode should wait until its real share of memory is free. Whoever watches the coefficient blocks also needs to be told, on any thread, before those blocks are freed.

Today the number of photos in flight comes from a flat per-photo figure sized for a progressive 50-megapixel photo. Nothing holds a larger progressive photo to that figure. I want each decode to take a share from a run-wide budget before it starts and give it back when it ends. The share is a fixed base plus what libjpeg will keep for a file of several scans, and I read that cheaply from the header. I sum width_in_blocks times height_in_blocks over the components and multiply by sizeof(JBLOCK). A single-scan file counts as 0. So does a header libjpeg cannot read, because the decode itself will report that error. A scratch copy must be read from its start, so I seek it back to 0 afterwards. A photo held in memory gets a temporary memory stream. The budget's share is a move-only handle, so it goes back with scope.

The observer is the other problem. Decompressor holds a pointer to the image's coefficientObserver_. Prepare clears that member right after the decode call, while the decode's end may still run beside on another thread. The pages helper probably goes away with that call, yet the blocks live on. So the decoder keeps its own copy of the observer. Finish calls CoefficientsGoing before jpeg_finish_decompress, which tells the observer once with nullptr and 0, and only if it was told of any blocks. The pages helper has to outlive the decode's end, so it is declared before the future. Tests should pin down the byte count for a progressive file, 0 for a baseline or broken file, the single nullptr notice at the end, and a large share waiting until others are given back.